The client updater wastes downloads and blames releases for things that aren't their fault. When the install or its runtime folder is a mount point, or the install belongs to another user in a sticky shared folder, the swap's renames fail after every download, on every start. Where no window can be opened (no display, no OpenGL 3.3), a new release is fetched anyway, and if it can't start it is refused for a day. The updater should detect these cases before fetching. A release that can't be swapped in should be held back like a refused one. One that can't run here should stay on trial. The start should end saying why.

Today the swap moves the install into the attempt's folder and the runtime folder into the unpacked package only after the package is downloaded and checked. If those renames can't succeed where they lie, the download is thrown away and the next start does it all again. Bind-mounting a folder onto itself gives EBUSY. Another user's install in a sticky folder gives EPERM. The shared-folder case without a one-step exchange already keeps the install, but nothing remembers the outcome, so every start checks again. So I want the renames tried first, where the swap will make them: a `swapRenamesWork` that checks the install against the attempt's staging path. When a runtime folder exists, it also creates the staging folder briefly and checks that the runtime folder can move into it, then removes it. A failure is logged as "this install is kept as it is: <error>" and recorded through the refusal note under a new `RefusalReason::CannotSwapHere`. Its wording is "swap" and "can't replace this install where it lies, as found lately". Reusing the refusal note means the next start says it is not fetched again yet, and still asks for the version but not the package. I prefer that to a separate marker.

The second problem is the environment. A client that can't open a GLFW window or get a GL context fails the same way any client would. The old logic treats that as the release ending before it started and refuses it. I'll let the client send a word on the handover descriptor, 'E' followed by the reason, which `waitForClientStart` reports as `ClientStart::CannotRunHere`. In that case `swapAndStart` keeps the release in place on trial, keeps the previous install beside it, refuses nothing, and hands the reason back through a new `cannotRunHere` out-parameter. `main` then leaves the trial and shows the fatal error, as a start without an update would. Better still is not fetching at all: when DISPLAY is unset, empty, or can't be opened, the update logs "it is not fetched: no window can be opened here" with the specific reason and returns false.

I'm also tightening how start outcomes are read. A crash, SIGABRT included, or SIGKILL remains the release's failure. SIGQUIT, SIGPIPE, a close word 'C' with exit 0, and any other signal after the client marked its try all count as ended early. The release then stays untried via `withdrawEndedTry`. Test scripts that write the word must go through bash, since the handover descriptor is above 9. I'll add a `says` helper and update the handover test's word the same way.

Edge cases. Creating and removing the staging folder must leave nothing behind. Mount cases need their own namespace and root, so `inOwnMountNamespace` returns `kNoMountNamespace` when it can't. That case prints a skip and continues rather than failing. The other-user case needs its own runtime folder, where its note is written, and a copy of the Xauthority key so the display check passes for them.

The mount and sticky test runs two starts per case in a child, with each log in its own file. The first log must hold exactly the "kept as it is" line with the right errno text. The second must hold the "not fetched again yet" line. The note must begin with "2.0 " and contain " swap". There should be two version requests, no package requests, and the install untouched. The shared-folder test additionally checks the `CannotSwapHere` refusal.

For cannot-run-here, the test should show that `updateInstall` returns true with the reason and logs the "can't run here" line. No refusal is remembered, the config and trial file both read 2.0, and two entries sit beside the install. A normal start afterwards then tries the release as ours and confirms it. For the missing display, the three DISPLAY values each produce the exact message, an empty reason, and no package request.